Ordering a board is slow on big boards, around a million parts. When the table of places is filled in the board's order, each part's reference is read from its placement row, and those rows are scattered across the whole file, so nearly every read misses the cache. Ordering should be noticeably faster on large boards with exactly the same results. References longer than the table can hold must still get no place and must never be found.

Today `OrderBoard` collects a `std::string_view` of each row's reference in board order and passes them to `BoardPlaces::addInOrder`. That function builds a `Key` with `KeyOf` for each reference of at most `kReferenceCapacity` characters, batch by batch, and prefetches their slots. Building a key means touching the row's reference bytes, and in board order those rows are spread across the input. The slot prefetching hides only the slot misses, not these reference misses. Rejecting over-long references is also spread around: `addInOrder` checks `size() <= kReferenceCapacity` twice, and the string overload of `placeOf` checks before it calls `KeyOf`.

I want to build every key in row order first, which is one sequential pass over the rows, and then gather only the 16-byte keys in board order. So `addInOrder` takes a span of `Key`, and it only prefetches and inserts. That means `KeyOf` has to accept any reference. It copies at most `sizeof key.word` bytes and caps the stored length at `UINT8_MAX` rather than at `kReferenceCapacity`. The length then still tells an over-long reference apart. Filtering the rows before building keys would break the one-to-one match between rows and keys, and those keys are indexed by `part->row`.

The length check then belongs on the key side. `addInOrder` skips keys with `length > kReferenceCapacity`, and `placeOf(const Key&)` returns nothing for them, so the string overload no longer needs its own check. Prefetching a long key's slot is harmless. Any other callers of `addInOrder` probably need to switch to keys, and that still needs a look. Tests should check that long references (including ones of 255 or more characters) get no slot and are not found. They should also check that a long reference sharing its first bytes with a short one does not collide with it, that a reference of exactly `kReferenceCapacity` still works, that an empty reference works, and that places stay the same as before.